The app's locale handling only accepts a fixed list of language codes. Any code outside that list is refused as "unknown locale", even when it is a well-formed tag that should simply fall back to English. Locale choice should go through the translation layer: any plausible short code is kept, a code with no dictionary reads as English, and malformed input such as a path fragment is still rejected with a clear message. The core app now also hosts the floor controller, which publishes its own events. The app-level tests need to keep passing with those events present.

Today `app.setLocale` is checked against a hard-coded table of thirteen codes via `isSupportedLocale`, and `setLocale` stores the string in `locale_` directly. That is why the test sends "xx" and expects `unknown locale "xx"`. With the locale moving into `i18n_` and a shape check (`plausibleLocale`) that takes any non-empty code of letters, digits, underscore or hyphen up to 35 characters, "xx" becomes acceptable. The test therefore has to use something that still fails the shape check. "../ru" fits, since it contains dots and a slash. The expected error becomes `app.setLocale: "locale" is not a locale code`. I take that text from where the command is registered, which I still need to confirm. The assertion that the locale stays "ru" after the refusal must keep holding.

The other pressure is the floor controller. CoreApp now builds a `FloorController`, wires its snapshots to a "floor" event and toasts to a "toast" event, and calls `floor_->scopeChanged()` in `start()` before `publishApp()`. After that, `seen` in the database-failure test probably holds more than the single "app" message, and index 0 may not be it. Rather than predicting the exact floor traffic, I filter `seen` down to "app" events and assert there is exactly one, with `dbReady` false and the prefixed dbError text. In the locale/sign-out test, signing out probably makes the floor react to the auth change. I drop "floor" events with `std::erase_if` before building the event/reply sequence, so the expected order of app, reply, app, reply stays meaningful.

I keep the size check in the later part of the failure test as is: after `seen.clear()`, the three requests must each produce exactly one reply, because replies go to the sending client. If floor events arrive on these commands the size check would catch it, which is worth knowing.